Grid pattern fills can land a cell one pixel off when its position works out negative, because fractional positions are cut toward zero rather than rounded down. The pattern then shifts by a pixel across the zero line. The grid engine also moves the caller's figure points in place while it paints and moves them back afterwards. Anything that reads those points in between, or an early return, sees a figure that is not the caller's. Pattern cells should sit on a consistent pixel grid on both sides of zero, and painting should leave the figure untouched.

The pattern painter has two parts. PaintPatternGridCells handles interior cells: it computes xRight and yTop once, from the area's right column and top row, and steps by whole cells from there. PaintPatternEdgeCells handles boundary cells and places each one at cx, cy from x + ox and y + oy. Both positions go through TruncatePixel. Truncation rounds toward zero, so a negative fractional position rounds up while a positive one rounds down. Cells left of or above the origin therefore end up one pixel out of step with the rest. FloorPixel rounds down on both sides, so the grid stays uniform. I'm changing only those anchor and cell position computations. CutGridCell still gets its arguments from TruncatePixel(x / g.F) as before.

The second problem is the figure data. PaintGridBlocks currently calls ShiftPolyData on the caller's POLYDATA to anchor the grid and shifts it back at the end. PatternPasses stores that same data_ pointer, and its Boundary pass hands data_ to PaintPatternEdgeCells, so it only works because the shared points happen to be shifted at that moment. The grid engine is moving to a copy: a TMovedPolyData is moved by (Dx, Dy), PaintGridBlocks takes a const POLYDATA*, and Boundary receives the moved polydata as a parameter. That makes the stored pointer in PatternPasses both unnecessary and wrong, since it would point at unshifted points. So I'm dropping data_ and the constructor argument, and overriding the new Boundary(MaskFillContext*, const POLYDATA* moved) signature. PaintDevicePatternFill then builds the passes without data and still hands data to PaintGridBlocks.

I could keep the pointer and pass it through unchanged. But the points it names would no longer be the ones the mask was rasterised from, and edge cells would be cut against the wrong figure. Passing moved on each Boundary call ties the edge pass to exactly the geometry that RasterMaskLine just used. The sign grid's SignPasses needs the same treatment, since it shares TGridPasses, so the signature change has to land in all implementers at once. Any other subclasses of TGridPasses probably need a look too.

On edge cases: if the copy cannot be made, PaintGridBlocks returns before any pass, and the caller's points stay untouched. Before, they were shifted and only restored at the very end. GridStagger still reads the original data, which is fine because it runs before the move. The saturating conversion in DrawCell's arguments is unchanged. Only the anchor is floored now, and the whole-cell steps from it stay exact.

A test should paint a pattern whose anchor falls at negative fractional coordinates, and check that cells on either side of zero are spaced by exactly StepX and StepY. It should do the same for edge cells. A second test should snapshot the figure's points and box before and after PaintDevicePatternFill and expect them to be identical, including when painting stops early.